The black-box tests have two separate ways of acting as the server's client. The recording tests keep their own packet collector, and the shared helpers offer a different reader that only returns the last car snapshot. The two loops have already drifted apart: they use different waits, and only one clears its partial-packet buffer on reconnect. So a fix in one does not reach the other. I want a single shared way to collect what a server sends, which both the recording and the roles tests use. Each test should then draw what it needs from that same record.

Right now the recording test file defines its own Packet, holding the raw bytes, a telemetry flag and an arrival time. It also defines its own Collect. Collect connects to the given port, reconnects whenever the connection drops, and clears the ReceiveBuffer on each reconnect. It pauses 50ms after a failed connect and waits 20ms for reads. It stops when done(packets) says so, when the server stops running, or after 60 s. The shared helper header has ReadAsClient, which runs almost the same loop with different numbers: a 200ms pause and a 50ms read wait. ReadAsClient never clears its buffer on reconnect. It keeps only the latest snapshot that names a car, and stops early only when firstOnly is set.

The need is simply that one loop should exist, not two. The missing Clear in ReadAsClient shows the cost of the drift. Bytes left over from a dropped connection could be fed together with the first bytes of the next one. Collect already handles that case, and it records more: every packet with its time. So I treat Collect as the base and move it, along with Packet, into the shared header.

The roles test needs the snapshot itself, not just whether a packet was telemetry. An alternative is to keep the bool and have callers unpack the bytes again. That would repeat the AcceptPacket and UnpackTelemetry dance in each caller. Instead, Packet will carry an optional snapshot, empty for status-only packets and for anything that does not unpack. A packet is still recorded even when unpacking fails. A small helper then walks the packets from the back and returns the last snapshot with a non-empty CarName, or an empty snapshot if there is none. Together these replace both modes of ReadAsClient. The plain mode collects with no done function. The firstOnly mode passes a done function that asks whether a car-named snapshot has arrived yet. To allow the plain mode, done becomes optional: the loop checks that it is set before calling it. The header then needs functional and optional included.

In the recording tests the change is mechanical. Each use of the telemetry flag becomes a check on whether snapshot holds a value: in Ended, the first-telemetry timestamp, the filtering of wanted and got, and the full-disk scan counting. For stays as it is, since it ignores the packets anyway. One behaviour shift needs a look. The old plain ReadAsClient ran for as long as the server did, with no time cap. Collect always caps at 60 s. For the server case in the roles test, whatever TakeShot runs must end within that window, or the snapshot will just be the last one seen before the cap. I expect that is fine, but I will check how long that run lasts.

Edge cases: a server that never sends a car-named snapshot gives an empty snapshot, and the existing assertions on CarName being non-empty still catch that. An unpack failure still produces a packet, now with no snapshot. Ended counts it as status-only, the same as the old false flag did. The stricter reconnect handling and shorter waits now apply to the roles test too, which should only make it react sooner.

No new unit test is needed for a test helper. The existing black-box tests pin this down: the recording replay comparison, the full-disk scan count, and the roles test's check that a car-named snapshot was served and matches the session. All of them must still pass with the shared collector.